Saving a file through a symbolic link (a settings or level file linked into another folder, say) replaces the link with a plain file and leaves the real file old. A save also replaces a file the player may not write, as long as its folder allows it. When root saves, the file loses its owner and group. A real file or folder name that holds a backslash is quietly read as a folder separator, so a different path gets used. Messages show paths with backslashes instead of the way the desktop writes them. All of these should behave as the player expects.

Today the atomic file takes its target straight from the game path: the constructor sets target_ to ospath(path). The data probably goes to a temporary file beside that path and is then renamed over it. A rename over a symbolic link replaces the link itself, so the link is gone and the file it pointed to keeps the old contents. A rename also needs only write permission on the folder. That means a file marked 0444 in a 0777 folder gets replaced anyway. And the new file belongs to whoever wrote it, so root saving a file that belongs to someone else takes that file over.

The path mapping has a gap of its own. gamepath turns every '/' into '\\' and ospath turns them back. An OS name that already contains a backslash, such as "/tmp/sub\\x.keb", therefore comes back as "/tmp/sub/x.keb", which is a different file. Going through realpath or a blind round trip can't repair that, because the information is lost on the way in. So I'm adding a plain check, fitsgamepath, that a name holds no backslash. A name that fails it gets refused where it enters, through chosenpath, which warns and returns "". currentdirectory needs the same treatment when the folder itself has a backslash in its name: it should return "" rather than a wrong path. That implementation still needs a look. shownpath goes the other way, so messages print paths in the system's form. Some of the lock tool's expected messages change to match, for example "Can not write file" followed by the OS form of the path.

For links I resolve the chain myself with lstat and readlink, with a limit of 40 hops; a loop yields "". realpath won't do here, because it fails when the last link points at a file that doesn't exist yet, and that case should create the new file. A relative link target counts from the link's own folder, not from the current directory. The temporary file has to sit beside the final target, since the rename can't cross folders or file systems. Writing through the link in place would keep the link, but it would give up the all-or-nothing replacement. Before making the temporary file I check that the existing target is writable by this user, so a read-only file stays put and no temporary file is left behind. When the target exists, its mode, and its owner and group where root can set them, are copied to the new file.

The edge cases are several. The suffix form ("$$$") and the default temporary name both have to land in the right folder. A dangling link leads to a new file. A two-link loop must produce neither output nor a commit, and must leave nothing behind. Any mode such as 0640 must survive the save.

Elsewhere, the lock tool gets a read-only-file case and a case for a name with a backslash. The configuration file behind a link should keep its link while its target takes the new state.

The tests pin all of this down. The fit table checks that every name that fits round-trips exactly, and shownpath is tested on a few paths. currentdirectory is checked inside a folder named "a\\b". A table of link setups (beside it, another folder by absolute path, a relative chain, a new target) verifies the contents, that the links remain unchanged, that the target is a regular file with its mode kept, and that no temporary files are left, for both the default and the suffixed name. Running as nobody, no temporary file may be made and the 0444 file must not be replaced. Run as root, the test checks that owner, group and mode are kept.